Cleanup of leftover temporary files misfires on names that happen to contain our marker text. A user file whose name includes the temp or install-copy marker can be taken for a leftover of another file and deleted or skipped. Recognition should match only names exactly in the form we generate. Temp names built from non-ASCII file names must also keep their characters intact.

Today is_write_temp_of builds "." + name + TEMP_MARK and accepts any entry that starts with that prefix. The marker itself can be part of a real file name, so a temp belonging to one file can be attributed to a differently named file, and unrelated files match too. is_install_copy is looser still: any dot-file with INSTALL_COPY_MARK anywhere in it counts. I am going to locate the marker the way the names are actually built, with the "{salt}-{n}" numbers after it, through marked_end. The count argument, 3 for temps and 2 for install copies, is probably the number of trailing fields to expect; I still need to confirm that against how each name is formed. For a write temp, the mark has to sit exactly after ".name", so the lengths have to line up as well as the prefix. For an install copy, the mark has to be found and be preceded by at least one more character after the leading dot.

Separately, temp_sibling joins a plain std::string onto the parent path. That conversion probably mangles non-ASCII names on some platforms, so I route it through path_from_text. Tests should cover a name that contains the marker text, a name that is a prefix of another name, malformed number tails, and a non-ASCII target whose temp is then recognised by is_write_temp_of.